The disabled test for a stop signal during a long table fill still says its flakiness began "since the last merges", which points at the program. The flakiness also shows with an older build, so the comment should say the cause lies on the test's side, to avoid misleading whoever investigates.

The test DISABLED_AStopSignalDuringALongFillEndsTheProgramCleanly carries a comment that dates its failures to "the last merges". It says about half of the runs never see the progress window, either mapped or unmapped, whatever the key pauses, the focus pause or the table's size. That dating suggests a recent change in the program caused it. The comment should instead record that an older build of the program fails the same way, which moves suspicion onto the test's harness under Xvfb.

I am only rewording the comment. The test stays disabled and its body stays as it is, because the root cause is still unknown and re-enabling it would only bring back the flaky runs. I keep the list of things already ruled out so nobody tries them again. I add the older-build observation and state that the cause is on the test's side and not found yet. No other code or test needs to change.